The devnode actions (disable, enable, setup) refuse an instance ID that has an embedded NUL. An empty ID should be refused the same way, as invalid input, before any device-manager call is made. Each refusal should carry a clear message naming the reason, so a bad ID can never reach CM_Locate_DevNodeW.

Today the test checks that disable_devnode refuses an ID with a NUL in it, returning InvalidInput with no call recorded and the mouse still enabled. Only that one action and that one bad input are covered. An empty instance ID is probably passed straight through to CM_Locate_DevNodeW, whose answer to an empty string is not something we want to depend on. The guard belongs in the shared validation that all three actions go through. It should reject an empty string and a NUL alike and give distinct messages: "instance_id is empty; CM_Locate_DevNodeW not called" and "instance_id contains a NUL character; CM_Locate_DevNodeW not called". I still need to check that the existing NUL message matches that wording exactly, or change it to match.

The test becomes a table of both bad IDs. For each one it runs disable_devnode, enable_devnode and setup_devnode through a pointer to each function. Every result must be InvalidInput with the exact message. After the loops, the recorded calls must be empty and the mouse must not be disabled, which shows no attempt reached the system. Looping over all three actions guards against one of them skipping the check.